The standalone QUORIN app can be steered from its window or command line, but nothing outside it can drive it over MIDI. SYNC can follow only a fixed BPM or a JACK timebase master, never an external MIDI clock. There is also no way to choose which MIDI controllers reach the app or to bind their controls to its functions. Headless users and rigs built around hardware controllers need all three: MIDI clock as a tempo source, a choice of ALSA MIDI inputs and JACK MIDI connections that is remembered, and a map file of bindings that can be given at start-up.

Today the flags table in the command-line parser reads --tempo-source and knows only "fixed" and "jack". Anything else goes to badValue with "expected fixed or jack". The table also has the JACK audio wiring flags, --connect-inputs and --connect-outputs, both with an optional pattern, but nothing about MIDI. The help text mirrors this. So even though the tempo enum, the app options and the settings handling are gaining a MIDI clock kind and MIDI fields, a user has no way to ask for any of it from the command line.

For the tempo source I add a "midi" branch that sets TempoSourceKind::midiClock, and I extend the badValue text to "expected fixed, jack or midi". That keeps it in line with the loader's new message about the stored tempoSource key. The help entry has to say what happens while no clock arrives. The tempo code falls back to the fixed BPM then, so the text says "the BPM while there is none", just as it already does for JACK.

--connect-midi should behave like the two audio wiring flags: Argument::optional, so that a bare flag means the physical ports and a pattern picks matching MIDI output ports. I store the value as given, because an empty string carries the meaning "physical". --midi-input is required and trimmed. An empty or blank value is rejected with a pointer to --list-devices, which now lists the ALSA inputs, or to "all".

--midi-map takes a file. I reuse fileArgument, as the other path flags presumably do, and reject a folder or a missing file here. That way a typo fails with exit status 2 at parse time rather than later as a runtime problem. I leave the size check and the parsing of the map's content to the app, which already reports each problem with the map's path. The map grammar is brief enough to sketch in the help text: a control name, cc or note, a number, an optional channel and a mode, with "bypass cc 80 toggle" as the example. The help also marks --connect-midi and --midi-input as remembered, since the app writes both to its settings.

Tests should pin down several things. --tempo-source midi should set midiClock, and an unknown value should give the new message. --connect-midi with no value should store an empty string, and with a value should store the pattern. A --midi-input value that is only spaces should be refused, and one with spaces around it should be trimmed. --midi-map given a directory, or a path that does not exist, should be refused, and a real file should be stored. Finally, the help output should contain the new lines, in case a test already checks the help text.